The Device Information window keeps showing the previous device's product, serial and firmware after a disconnect. On a new connection it also keeps them until the new device names itself. The window should reset to "Unknown" on disconnect and, on each new connection, show only the new link until identity arrives. Stale identity is misleading.

Today the window is built once by the main window and only filled when a connection names a product. Nothing resets it in between. So a disconnect, or a new link to a device that has not yet reported, leaves the old identity on screen. I want the window to watch the link itself rather than relying on the main window to remember to clear it. That matches how the shell, magcal and config dialogs are moving to a setDeviceLink(ConnectionManager*) that follows stateChanged. The handler behaves as follows. On Disconnected it calls clearDeviceInfo() with no link. On Connected it clears the identity but passes the link kind text from DeviceViewPolicy, the config name, and the speed as a number.

Ordering matters. This clear must run before the owner fills the window for the same connection. Otherwise it would wipe freshly shown identity. So the owner has to call setDeviceLink before wiring its own stateChanged handling, and I document that. The header only needs a forward declaration of ConnectionManager. A test should pin three things. Disconnect leaves every field "Unknown". Connected shows the link kind, name and value with the identity cleared. A later showDeviceInfo survives.